The `check` command only accepts a compiled template (.qvf). Someone writing a .qvt source has to compile it first, run `check` on the output, and then work out where each reported line and column falls in their own file. That is hard, because the whole body becomes a single line in the compiled form. `check` should also accept a SOURCE.qvt. It should compile the source, and report any compile problems without checking. Otherwise it should report every checker problem at the line and column in the source where the author can fix it.

Right now `run` builds the output from a few strings. `header` is the "Form" line. `free` holds the @about lines. `declarations` holds ":NAME" from each @var, followed by that variable's prompt lines. Then comes the "\x15" separator, and then `bodyBytes`, which concatenates every body source line into one output line. Nothing records where each piece came from. A checker position such as "line 9, column 312" therefore points into the compiled file, and the author cannot map it back. The compiled line numbers also shift whenever @var prompts or @about lines are added or removed.

My plan is for the compiler's result to carry a list of origins. Each origin ties a position in the compiled output (line and column) to a source line and column, plus a flag that says whether the characters that follow correspond one to one. I record source line numbers as they are consumed. There is one for the @form line and one per @about line. The declarations list holds the @var and its prompt lines. I store a @var as a negative number so that it can map ":NAME" to column 5 of "@var NAME". That places the colon on the space before the name, so a column pointing at the name lands on the name. The separator maps to the line before the body, which is the @body line. I guard that index in case `i` is 0 or past the end. The separator's compiled line number is computed from the counts, and the header counts only if one was seen.

The body needs finer detail, because it is one line. `compileBodyLine` takes the running body offset. It pushes an origin wherever a run of plain text starts, and wherever a |reference|, a "{{" escape or a {token} starts. Plain text and references are one to one. Tokens and the escape are not, because their output bears no character relation to their source, so they map to the token's opening column. I considered keeping a per-byte map or teaching the checker to read sources directly. A point at each segment start is much smaller, though, and it leaves the checker untouched. Plain text passes through `toWindows1252`, so a multibyte character could make columns drift inside a run. The next token resets the mapping, which probably keeps this acceptable.

To look up a position, `SourcePosition` takes the origin on the same compiled line with the greatest column not past the asked column. If that origin is one to one, it adds the distance; otherwise it returns the origin's column. When no origin matches, it returns the position unchanged. That covers a checker complaint at a column before any recorded spot.

In `AuthoringCommands::check`, a path ending in .qvt is compiled first. If compilation fails, the command prints the compiler's own problems with the path under "source" and returns 1 without running the checker. If it succeeds, the checker runs on the compiled bytes and each problem is translated back to the source. A .qvf path keeps its current behaviour. The usage message and the help text need to mention SOURCE.qvt. The help's list of what `check` reports should also catch up with the underlined-blanks and unrounded-money checks.

A test should run `check` on a .qvt file that has a comment line, @about, two @var blocks and a multi-line body. It should assert source positions for three kinds of problem: an unused declaration on its @var line, a body problem that comes after text, references, a non-ASCII character and a {para}, and text after the last mark on a later body line. It should also confirm that a source with an undeclared variable gives only the compile error at its source position.